Calibration is tied to the window application's Console, which means the INDI driver has to copy the console's link, goto engine, calibration and fan wiring to run it. Calibration should run on a device core that both front ends share, so the driver can act as a thin wrapper. Separately, when a quick calibration is cut short after it has already moved the counter, the focuser is silently left uncalibrated. The front end should be told so it can ask for a full calibration.

At present Calibration holds a Console& and goes through its public members: motion, commands, gotos, platform, and Console::DisplayPosition. This pulls a window header into core code. I'm changing it to hold a FocuserDevice& from the new device core and to reach the same things through accessors: motion(), commands(), gotos(), platform() and DisplayPosition(). That keeps the logic as it is. The forward declaration becomes class FocuserDevice, and the console include goes away. I'm not pulling calibration into the device itself, because the options dialog also runs it in place. A pair of references keeps Calibration shared by both.

For the lost-calibration case, I'm recording in Prepare whether the run is quick (quick_ = !full). I'm also adding keepStored_, which stays true until the quick run first moves the counter. While it is true, the stored limits still hold. When a quick run ends with keepStored_ false, CalibrationObserver::CalibrationLost fires. It gets a default no-op body so existing observers keep compiling. Tests should check three things: a quick run cancelled before it moves anything does not report a loss, one cancelled after moving does, and a full run never does.